The set of card codes the game understands is written out in three places: the game's own lookup, the content checker's table of pictures per code, and the picture generator's hard-coded labels. These can drift apart. We want one list of known cards, with each card's code, effect and picture numbers, that all three read from.

Right now cards.cpp holds a private kCodes array that maps the nine code strings ("+10L", "+5L", "-10L", "-5L", "+2", "+4", "-2", "-4", "P") to their CardCode. cardCodeFor searches that array and returns an empty CardCode for any other text. The content rules keep their own map from each code to picture numbers, with "P" mapped to 9 and 10. The picture generator paints fixed labels for each card number. Adding or changing a card would mean editing every one of these by hand.

I'm moving the table into the header as an inline constexpr kKnownCards of KnownCard entries. Each entry has a code, an effect, a firstPicture and a pictureCount. Most cards get one picture; "P" gets two. cardCodeFor then walks that public table and returns effect, and the local array goes away along with the <array> and <utility> includes here. The header needs <array> now. The content rules build their picture map from the same table. The generator should derive its labels from effect. A test should check that every code still maps to the same effect, that unknown text still gives the default CardCode, and that the picture sets match 1 through 10.